Room in the run record for a failed move's error text is reserved as if every move might end up under a temporary name, so each move is charged for the long "the entry was left under the name «…»" message plus its old name. Only a change of letter case alone can leave an entry under a temporary name. For every other move the reservation is too large, and across many moves the record takes far more room than it needs. I want a bound for each move that is as tight as that move allows and still covers every error text it can produce.

Today the only bound is `longest_move_error_text_size`, which takes the measure of the old name and assumes the worst: the longest system error text, plus the leads and ends of the message naming the temporary name, plus the old name. That is correct, but for a move that cannot go through a temporary name it counts the whole suffix for nothing. The mover already decides with `is_case_change` whether a move goes through a temporary name. So the tight bound follows from the same test: when the names differ only in ASCII letter case, use the full sum; otherwise use just the longest error text.

I'll make it an object built once with the measure, so the system's error texts are measured a single time and not again for every move. `is_case_change` has to take string views and move out to where the bound can use it. On the platform with no temporary-name path, the bound is simply the longest error text. The case test runs on native names. A name that is not valid UTF-8 has a text that differs from it beyond letter case, so it never counts as a case change, and the bound stays sound.

The existing case-change test should also check that the actual error stays within the new per-move bound. A new test should check three things. Every code from 1 to 4095 has a text within the bound for every move. For case changes the bound reaches at least the longest text plus the lead, the old name and "»". For the rest it stays strictly below that. The cases are a space-to-underscore rename, two ASCII case changes, identical names, a change of length, a non-ASCII case change such as "Ünïcode", which is not a case change, and a mixed name "Ü-A" whose ASCII part changes case, which is one.